When an installation is interrupted before its journal holds any record, the next start still announces "Found an interrupted installation" and runs a full recovery, citing the journal file's path. Such a run changed nothing. It should be quietly cleared away with no alarming message.

Right now, `recover` takes the text of the first claimed record when that record is a `begin`, and otherwise falls back to the journal file's full path. It then always logs "Found an interrupted installation", hands `claimed` to a fresh transaction and carries on. A journal with no claimed records means the process died before it wrote its first record, so nothing on disk was touched. Logging it as an interrupted install and replaying an empty record list is noise at best. I will check for an empty `claimed` up front, move the journal into a throwaway `InstallTransaction` and return its `end()`, so the journal is disposed of through the normal path rather than with ad-hoc file deletion. Without that case, the note can just use `claimed.front().text`.

One thing I still need to confirm is that the first record is always the `begin` record whenever any record exists, since the note now trusts that. A test should write an empty journal, run recovery and check that no "interrupted" line is logged. It should also check that the temporary items and the journal folder are gone afterwards.